The news-server config tests still script modal windows through the core dialog service's scripted-dialog helper. Production code such as the newsgroup dialog now opens modals through the GUI window service. The tests should drive the same service, so that scripted handlers actually intercept the windows under test.

These tests construct a TScopedScriptedDialogs and include core/DialogService.h. Production code has started moving off that: TNGDialog::Execute now calls Windows().Exec instead of Dialogs().Exec. If a test only installs scripted handlers on the old dialog service, a modal opened through Windows() is probably not caught. The test could then block or take the real path. In addAndEditServers and addNewsgroupsByName, the adding and editing steps probably pop up modals like the newsgroup dialog, so they need the window-side scripting. The fix is to include the test-side ScriptedWindows.h and use TScopedScriptedWindows in both test slots. I keep the local name dialogs so that the handler setup code below stays as it is.

I don't keep both helpers alive side by side, because that would hide which service the code under test really uses. Other test files change the same way. The suppress-window test switches to Windows().Exec, and the INN tests switch includes. One text-files test goes to ScriptedDialogs.h instead, so I still need to check which helper each file really needs. The existing assertions, which pass only when handlers intercept the newsgroup and server windows, are what pin down the behaviour.